Exported head images from backups still fail to open when the stored file name already ends in something that is not a picture extension, such as ".thumb". Today only files with no extension at all get an extension worked out from their content. Any head image whose name a browser cannot recognise as a picture should get a proper extension, so exported avatars open.

Right now recoveryHeadImage adds QExportFileCopier::pictureSuffix(source) only when QFileInfo(fileName).suffix() is empty. A file id like "0a1b2c3d" gets ".jpg", but "family.thumb" has a non-empty suffix, so it is copied under its own name and viewers do not treat it as an image. The check is too narrow: what matters is whether the suffix names an image format, not whether there is a suffix. I will check the suffix, lowercased and as Latin-1 bytes, against QImageReader::supportedImageFormats(). If it is missing from that list, the content-derived suffix is appended, giving "family.thumb.png" rather than replacing ".thumb". I chose this over keeping a hand-written list of bad suffixes like ".thumb", because backups may use others. Files whose name already ends in a known extension keep their name, and the empty-suffix case still gets an extension as before, since an empty suffix is never in the list. The file needs the QImageReader include.

The test should keep the id case producing "./Messages/0a1b2c3d.jpg". It should add a PNG saved as "family.thumb" and expect "./Messages/family.thumb.png". The FIFO case moves into a second export into a new folder, so the first export can check the .thumb avatar, and it should still give an empty recovery path.